Some source lines that wrap `QT_TRANSLATE_NOOP` message strings are formatted differently from the rest of the project. A few are over-long, and some continuation lines are misaligned. Reformatting them to match the project's usual layout keeps formatter runs and reviews free of unrelated whitespace noise. Behaviour must not change.

In the `PenListWindow` constructor's initializer list, the second argument of each `PenListDialog` call for `savePenDlg` and `penOpenDlg` is indented two columns past the first argument. Continuation arguments should line up directly under the first argument, `FileDialog::Kind::SaveFile` and `FileDialog::Kind::OpenFile` respectively. The same kind of drift shows up in sibling files. There, long lines carrying `QT_TRANSLATE_NOOP` strings, such as the journal and layer errors and the `QMessageBox` constructions, run past the column limit or break in odd places.

Here the fix is to shift those two continuation lines left so they align just after the open parenthesis. That is whitespace only: the filter strings "Shinestroke 芯|*.spn" and "Shinestroke 替え芯|*.spn" come out byte-for-byte the same, and so do their translation contexts. I'm not rewording or splitting any translatable literal, because that would change the extracted message keys. Nothing here needs a new test. It is enough that the build still succeeds, the existing tests still pass, and the formatter reports no further diffs on these files.